The attributes a SAX handler receives can only be built from libxml2's own per-start-tag array. Any other source of start tags, such as a lighter scanning parser or a tree built from one, cannot hand the same handlers its attributes. Handlers that build small subtrees mid-stream, such as the ODS content import, also cannot learn which namespace bindings are in scope or whether the bytes arrive as plain UTF-8. I want the attribute view to work with any parser while keeping its current behaviour: "&" decoding, no-namespace lookup, and lifetime limited to the call. I also want those two facts exposed during a handler's call.

Today OnStart forwards libxml2's attributes pointer and count straight into TXmlSaxAttributes. Every accessor then indexes that flat array in strides of five: local name, prefix, URI, value begin, value end. Value builds its view from the begin/end pointers and always scans for "&#38;", because libxml2 without entity substitution hands "&" back in that form. Find treats an attribute as un-namespaced when the URI pointer is null. All of this ties the class to one parser's memory layout, so another parser cannot produce it.

I'll make the attributes a plain array of four string views per attribute, plus a flag saying whether values may still carry "&#38;". The libxml2 path converts its array into that form in OnStart. To avoid allocating on every start tag, the vector lives in TState and is resized and overwritten each time. Its contents are views into libxml2's buffers, so they stay valid only during the handler's call, which matches the documented contract. The simple accessors become inline. Value keeps the same decoding loop but skips it when the source says its values are already clean, so a parser that resolves references itself pays no scan.

There are a few edge cases. A null begin, or an end that is not past begin, still gives an empty value, as before. A count of zero resizes to empty and passes a possibly null data pointer, which is fine because nothing indexes it. Find now tests for an empty URI instead of a null pointer. That depends on View mapping null to empty, which I believe it does. A namespaced attribute with an empty URI is not legal, so the two tests should agree. The decoded-value store moves from a deque to a list. Both keep existing strings in place on emplace_back, but an empty list is reliably allocation-free, and one is constructed per start tag.

For subtree builders I'm adding two read-only queries on the push parser. One walks nsTab in prefix/URI pairs up to nsNr, innermost last. The default namespace's null prefix should come out as an empty string. The other reports UTF-8 input when the current input buffer has no encoder attached. Both read context_ directly, so they are only meaningful while parsing is under way, which is why I'm documenting them as valid during a handler's call.

Other code has to follow. Every place that constructed TXmlSaxAttributes from raw libxml2 pointers needs the new constructor. The scanning parser and the SAX tree code probably do, and I still need to check them. The ODS import, now a SAX handler, is the main consumer of the new queries.

Tests should check several things. Attribute values containing "&amp;" and other character references still come back resolved through the libxml2 path. Find matches only un-namespaced attributes by local name and ignores a prefixed one with the same local name. Empty values come back empty. The decoded strings stay valid across several Value calls within one start tag. Within a nested element, the namespace bindings listed include both the default and the prefixed ones, in order. The UTF-8 check is true for an undeclared UTF-8 document and false for one declared in another encoding.